The in-process game harness only runs on a scripted clock that moves exactly 16 ms per iteration, with no sleep. A game played that way finishes far faster than a real player could, and a score server that checks how long a game took before ranking it will not rank it. We need a way to run the harness on the program's real timing, and to share the "iterate until a condition holds, with a real-time limit" helper that the scoring test defines privately.

Today the scoring test keeps its own IterateUntil template. It takes the InProcessGame, calls Iterate until `done` holds, and gives up when NowSeconds passes the deadline or the loop stops. That helper belongs on InProcessGame itself. I am adding a real-clock mode there, and other tests that need the same wait, probably including a real-clock scoring run, should not each copy the template. So the harness gets an IterateUntil member taking a std::function<bool()> and a limit in seconds, with the same semantics: false when the loop ends or real time runs out first. The test's local template goes, and its two calls, waiting for NameEntry and for Playing, change from IterateUntil(game, ...) to game.IterateUntil(...) with the same 30-second limits.

The limit is measured with NowSeconds, which is wall time, not GameSeconds. That suits both clocks. On the scripted clock, game time can run far ahead of real time. On the real clock, game time is read from the wall clock, so a deadline in game time would measure the same wait.

One edge matters on the real clock: an iteration may not draw, so NextFrame has to keep iterating until a frame is actually kept. Run has to count game seconds instead of a fixed number of iterations. The test itself still uses the default scripted clock, so its checks, including the 0.2-second Run and the frame checks, should pass unchanged.